Input that arrives on a controller node is read late whenever some unrelated SDL pump, such as an idle pump or an effect update, happened shortly before it. Also, right after node input is read, a chatty node can keep waking the thread. Node input should be read promptly, and be held back only briefly after an earlier node reading.

Today `WakePlan::nodeRead` schedules a pending node reading at the later of `nodeInput` and `lastPump + kNodeReadGap`. `PlaybackLoop::pump` updates `m_lastPump` on every pump, whatever the reason for it. So after an idle pump or an effect tick, fresh node input waits out the gap for no good reason. Meanwhile `watchesNodes` only checks `nodeInput`, so once a reading clears it the thread goes straight back to sleeping on the nodes. A busy node then wakes it again at once, only for the read to be deferred. I want the gap tied to node readings alone. A pump that actually consumes `m_nodeInput` records `now + kNodeReadGap` as a new optional `m_nodesAgain`, and `lastPump` goes away from both the loop and `WakePlan`.

While `nodesAgain` is set, `watchesNodes` returns false. `wakeAt` must include `nodesAgain` so the thread wakes when the gap ends. The loop clears `m_nodesAgain` once `after` reaches it. `nodeRead` uses `nodesAgain` only when it is set. One detail: an effect-tick pump that happens to consume pending input also starts the gap. That seems right, since it was a node reading. Whatever arrives during the gap should probably surface once the nodes are watched again, but that still needs a look. Tests should pin four things: input arriving just after an idle pump is read without delay; input arriving within the gap after a node reading waits until the gap ends; nodes are not watched during the gap; and the plan wakes at `nodesAgain`.